The test that makes a level package grow while Open reads it uses more scaffolding than it needs. There is an accessor function for the watched path, a guarded variadic read of the mode argument in the open override, a separate emptiness check, and a multi-line lambda to arm it. The helper should be short and plain while behaving exactly as before: the watched file gains one byte on its second open, and Open still refuses it with "The package changed while it was being read".

Today the interposed `open` looks up the next `open` with `dlsym(RTLD_NEXT, ...)`. It reads the mode argument only when the flags include `O_CREAT` or `O_TMPFILE`, and it compares the path against a string held in a function-local static returned by `growsOnSecondOpen()`. It skips the comparison when that string is empty. On the second matching open it clears the path, appends "x" through a separate descriptor, and then passes the call on. The spoiling case in `SpoiledPackages` sets the path and resets `opensOfGrowing` in a four-line lambda.

I plan to make the path a plain namespace-scope `std::string growing`, next to `opensOfGrowing`. The case then arms it in one line, setting the path and zeroing the counter. In `open` I can start and end the `va_list` unconditionally and pull the mode with a conditional expression. `va_start` and `va_end` with no `va_arg` are harmless, so only the flag test decides whether the mode is read. The explicit emptiness check can go, because an empty `growing` never equals a real path. The one exception is an `open("")` call: it would bump the counter, and its write-open of "" simply fails.

The function-local static protected against `open` being called before the string is constructed. I need to confirm that nothing in this test binary opens files during static initialization. The sibling test helpers are being flattened the same way, with plain globals for the fsync/rename recorder, so this keeps them consistent. The existing case is the test that matters: the package grows exactly on its second open, and Open reports the change.